Several tests each build their own big sparse file, with a marker byte at the start and end, and several copy the same XFS-UUID probe before skipping. The copies drift in form and comment. We want one shared way of doing each, so the tests read the same and stay in step.

In this test, the address-space-limit case loops over a list of std::tuple values to write "big off" (A…B) and "big on" (C…D), 384 MiB each. Each file is opened, resized, and has its first and last byte written. Other tests repeat that sequence inline: a 512 MiB file in one, and a local MakeSide helper in the localizer test. I want one helper, MakeSparseFile, in the tests' support code. It takes a path, size and two marker characters and returns a bool. The bool lets each caller wrap it in QVERIFY and get the failure at its own line. A void helper using QVERIFY inside would only return from itself, so a failure would not stop the caller.

With the helper in place, this test needs two QVERIFY calls, and the <tuple> include can go. The sizes and markers stay exactly as they are. That matters because the later checks here probably read those end bytes.

Alongside this, the duplicated XFS UUID probe moves to WhyNoXfsUuid, which returns a reason string in the same style as WhyNoAddressSpaceLimit. The power-cut and recovery tests then drop their FileSystemIdentity include. The existing tests are enough to pin the behaviour.